The memory game window header still uses cryptic, prefix-style names left over from an older naming scheme: the class itself, the card array, the pass button, the button type it refers to, and the two start entry points that the base game window overrides. The other game windows are getting readable names, and this header should match them, so the code reads consistently and the tests and callers can use clear names.

The header declares the memory game window as fgam_MEM. It keeps its twelve cards in picCARD and the pass button in btnPASS, typed as uctl_BTN, and it overrides StartFromMenu and StartFromSectionClick from GameWindow. None of these names says what the thing is. The rename runs across the base class and the sibling windows too: the hidden letters and mixed letters windows get the same treatment, and the button type and start methods change under them. So this header has to follow, or it will not compile against the new GameWindow overrides and the renamed ImageButton. I am giving the class a descriptive name, MemoryWindow. The members take a trailing-underscore style, cards_ and passButton_, which matches rules_ and pictures_ already here. The overrides become startFromMenu and startFromSubjectChoice. The comment on the overrides is updated too: the menu start reloads the picture list and starts a new game, while the subject choice only starts a new game.

Behavior stays the same. The card() accessor keeps its bounds check against MemoryRules::CardCount, and passButton() returns the same object. The source file needs the matching renames. That covers the constructor, including the object-name string passed to GameWindow and the pass button's object name. It also covers connecting to ImageButton::clicked and MemoryCard::clicked, plus every use of the card array. Tests and any code that finds widgets by object name, or that calls the old start methods, probably need updating and still need a look. A test should check that card(-1) and card(CardCount) return null, and that both start paths still deal a fresh game.